`tessor-cli burn` and `burn-image` can wipe a disc and then give up. Today a rewritable disc is erased before the sources are checked. A mistyped path, a name clash, or an unreadable or empty image is only found after the old content is gone. `--test-write` still erases the disc. A read-only drive, a pressed disc or a closed disc is not refused up front. Ctrl-C during the erase does not stop the write. Sizes in messages use 2^20-byte MB, which does not match `tessor-cli devices`. Every source and the disc itself should be checked before the drive is touched, and the exit statuses should be documented.

Both workflows call OpenDisc and then EraseFirst before they look at what is to be written. In BurnCommand, BuildCompilation runs only after the erase, so a missing SOURCE returns kExitUsage from a disc that has already been blanked. BurnImageCommand opens the image only inside the `--no-size-check` guard, after the erase. With that switch given, a missing image is first noticed by WriteImageToDisc. EraseFirst also ignores `--test-write`, so a simulated write still destroys real data. It treats an erase interrupted with Ctrl-C as success, so the write still begins.

The fix is a change of order. For `burn` I build the compilation, run the new ReportSourceNotes and call PrepareImage, all before OpenDisc. A source the engine leaves out then ends the run with its own status (kExitPartial) unless `--allow-partial` is given. For `burn-image` I stat the image up front. It must exist, be a regular file (a folder gets its own message), be non-empty and pass `access(R_OK)`. A size that is not a multiple of 2048 gets a note that the last sector is padded. These failures are kExitUsage, because they are the caller's problem, not the drive's. I drop `long& speed` from OpenDisc's signature: ParseSpeed still fills a local, and the callers never used the value.

OpenDisc then does every drive-side check that can be done without changing the disc. It refuses a drive that is not a writer and reserves the device so nothing else takes it during the workflow, reporting through a small PrintEngineError helper. It also refuses pressed media using IsPressed over the drive::MT_*_ROM constants. A closed disc (DiscStatus() == 2) is refused unless it will be erased first, which means `--no-erase` and `--test-write` are both absent and the disc is erasable. When the disc is erasable, the message says that dropping `--no-erase` would erase it. This predicate has to match EraseFirst exactly, otherwise a closed disc would pass OpenDisc and never be erased. I could have put these checks inside EraseFirst, but they belong before any erase decision.

EraseFirst gets an exitCode out-parameter. If the job reports aborted but not failed, the erase ran to its end, since a drive cannot stop an erase. So I print OKDELETE, then say nothing was written and return kExitAborted. SizeFits takes `needed` from its caller: ImageSectors for `burn`, rounded-up bytes for the image. It compares sectors directly instead of multiplying both sides by 2048. It also replaces the duplicated fopen/ftell block in BurnImageCommand. FinishWrite merges its aborted and failed branches and prints ErrorLine() rather than the raw error string.

Mb switches to 10^6-byte MB so the size message agrees with `devices`. The help text gains kCompilationHelp, a line explaining that `--test-write` does not erase, and a shared exit-status block listing 0, 1, 2, 3, 4 and 130. TJobResult::ErrorLine, TakeError, ReserveDevice, IsWriter and SourceNotes come from the engine and the other CLI files. The `erase` command should get the same writer check, reservation and aborted handling so that it behaves the same way.

Tests should pin down several cases. A missing source, and a directory, empty or unreadable image, each give exit 2 and send nothing to the drive. `--test-write` prints the no-erase line and skips EraseDisc. A closed, non-erasable disc and a pressed disc are refused before any erase. Ctrl-C during the erase gives 130 with no write. A left-out source gives 4 unless `--allow-partial` is given. A 2049-byte image needs 2 sectors and triggers the padding note. The too-small message reports MB of 10^6 bytes.